The line-rule driver does more work per line than it needs to. It scans every line for control bytes to blank, and may do that twice, even when the line has none. It also keeps a copy of the line's tokens whether or not anything uses them. I want this cheaper without changing any formatted output. Lines with form feeds, vertical tabs or carriage returns in code, strings or comments must format exactly as they do today.

Today `run_line_rules` calls `blank_control_bytes` on `before_rules` whenever whitespace is on, and calls it again on `current` after the case rule. It also sets `line_tokens_kept` whenever nothing was blanked. I plan to check the raw text once with `is_control_byte`. Both blanking passes then run only when that check finds a control byte. The exception is the Full case road, where I keep the second pass as a precaution. My argument is that the case rule writes only blanks and letters, so it cannot create a control byte. Keeping line tokens becomes opt-in through a scratch setting that the carry asks for. The "!$" caller has to switch it off explicitly, and any other caller needs a look. While I am in there, `find_compound_keyword` is computed once and handed to both `split_compound_rule` and `keyword_paren_rule`, so it is not found twice.

The risk is that a shortcut road and the full road stop agreeing on lines that do have control bytes. So I want a property test that feeds `expect_same_driver_roads` random mixes of lines with control bytes, drawn from a fixed pool with a fixed seed. The pool should cover form feeds and vertical tabs inside code, strings, comments and Hollerith counts, and next to dotted operators and keywords. It also needs a trailing carriage return, continuation lines, and a string that continues across lines with a form feed on its second line.